Package folder and file names are built from ids and cut to at most 200 bytes. Two ids that differ only after that point get the same name, so one package's folder or file takes the other's. A long file name also loses its extension when it is cut, so a ".zip" no longer ends in ".zip". Names made from long ids should stay distinct for distinct ids, still fit in 200 bytes, never collide with a name made from a short id, and keep a short extension where there is one.

Today safe_segment escapes the id piece by piece, whole characters or escapes at a time, and stops at the first piece that would go past MAX_SEGMENT_BYTES. Whatever lies beyond 200 escaped bytes is dropped. That drop is the collision: 200 x's followed by "A" and 200 x's followed by "B" both become 200 x's. The extension goes too, because it sits at the end. An empty result still becomes "_".

I'll move the escaping loop into a helper, escaped_within, that takes the byte budget as a parameter. I escape the whole id once with no limit. If it fits, I return it unchanged, so every name that exists today stays the same. If it doesn't fit, I build a tail: a mark, the first 16 hex digits of the SHA-256 of the raw id, and the extension. The extension is the part from the last "." in the escaped form, kept only if it is at most 16 bytes with its dot. I then escape the id again within 200 minus the tail's length and append the tail. The prefix therefore still ends on a whole character or escape.

A plain numeric suffix would depend on which names already exist, so I use a digest of the whole id: the same id always gets the same name. glib's g_compute_checksum_for_data is already at hand for the hash. For the mark I use "%~". In an uncut segment "%" is always followed by two hex digits, so no uncut segment can produce a name that looks cut. The test should pin down several cases. An id of exactly 200 bytes is left alone. The 201-byte ids ending in "A" and "B" get 182 x's plus their own digests. A long name ending in ".zip" keeps ".zip" after its digest. A string of Han characters is cut on a three-byte boundary. A run of slashes is cut on a whole "%2F" escape. Every result stays at or under 200 bytes, and two packages whose ids differ only late still get a folder and a file each.